The main form is drawn at fixed 96-DPI pixel sizes everywhere. On a high-density screen the window, its controls, the font, the list rows, and the icon and indent spacing of the owner-drawn lists all come out tiny. Moving the window to a monitor with a different density changes nothing either. The form should come up at the right size for its screen and keep it when dragged between screens. It should also stay centred correctly whatever its actual size. Screen readers currently have no useful names for the unlabelled controls or for the rows of the owner-drawn lists and the drive box. Those need names too.

Right now attach creates the main window at form::WindowOuterWidth by form::WindowOuterHeight with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN. controls_.create then places every control at its raw table coordinates. measureItem returns raw item heights, and the draw helpers add TextGap, IconGap and TreeIndentPerLevel unscaled. Nothing reads the window's DPI and nothing handles WM_DPICHANGED, so 96 is assumed everywhere. show centres with centredWindowOrigin, which only knows the screen size and so takes the table's outer size for granted.

I want one number, dpi_, held on the form window and defaulting to 96. A single fitToDpi(dpi) sets it, gives the font the new density, and rebuilds ClientScrolling with ControlsWidth/ControlsHeight scaled. Away from TableDpi it also resizes the window. Scaling the outer size would be wrong, because the frame's thickness doesn't scale the same way. So I scale a client size and let outerSizeForClient add the frame for the current style and DPI. The style is needed in two places, so it moves into a MainWindowStyle constant. The client size I scale is the one a Windows frame leaves at 96 (WindowClientWidth/Height, 612 by 419). That keeps the controls from starting out scrolled. At exactly 96 I return early and leave the table's outer size alone, so the unscaled case behaves as before.

fitToDpi has to run after the window exists but before the controls are made, since controls_.create now needs the DPI to place them. On WM_DPICHANGED, dpiChanged refits and asks ControlWindows::relayout to move the controls and give them the new font. Then it applies the rectangle Windows suggests, as it expects, and calls scrolling_.sized so the scroll ranges match. The suggested rectangle, not my own outer size, decides the final window placement after a move. I take the new DPI from HIWORD(wParam).

Owner-drawn rows need the DPI too. drawTreeRow, drawDriveItem and drawListingEntry take dpi_ and scale their gaps and the tree indent. measureItem scales both the drive box heights and the list item heights. Icons stay IconSize for now, so the icon step isn't scaled. The tree indent is scaled as a whole: TextGap plus level times TreeIndentPerLevel, in one scaledForDpi call. That avoids rounding drift as rows get deeper. Centring has to change as well. show reads the window's actual rectangle and passes its outer width and height to centredWindowOrigin, so a larger scaled or framed window stays centred and never starts above or left of the screen.

For screen readers, the control table gains an accessibleName, and nameControlsForScreenReaders gets a callback into the form. rowText answers by control and row. The tree gives its text as the name and form::treeRowDescription as the description. Drives and listings give only a name. Negative rows, rows out of range and a null form_ all return nullopt, so a late query during teardown or past the end of a refilled list gives nothing back rather than a stale row.

Tests should pin down a few things. scaledForDpi is the identity at 96, and 144 gives the 1.5× values. The outer size from outerSizeForClient has a client of at least the scaled WindowClientWidth/Height, so nothing scrolls at start. centredWindowOrigin clamps to zero when the given outer size is bigger than the screen. rowText returns nullopt out of range and returns a description only for drlb.